Skinned push buttons only ever get their caption text drawn onto the face, so a button that carries more than plain text, such as an image, loses that on the skinned face. The faces are also always drawn at the window's current DPI. That is wrong while the DPI is changing and the window does not report the new value yet. Separately, whether a "Button" is a real push button is decided by a loose bit test on the saved style. I want faces that show the button's real content and can be rendered at a stated DPI, with button types recognised reliably.

Today renderButtonFaces(hwnd) fetches the four state surfaces and passes them to the overload that takes an array. That overload reads the bounds, the font, the focus, the caption from getWindowCaption and the DPI from windowDpi. For each surface it tiles the face image with DPI-scaled margins and sets the text colour, using the disabled colour for surface 3. It then draws the caption with drawTextInBox and kCaptionFormat, and adds a focus box when the button has focus. Only text reaches the face, and the DPI is always the window's own.

I want one private worker, drawFaces, that takes the DPI as a parameter. It is built on a content object constructed once per render from the window and that DPI, and it draws into the caption rectangle. The rectangle is built as a RECT from inset to w minus inset and h minus inset, which is the same box the old x, y, width, height call described. The content is probably the caption plus any picture the button carries, and its look should depend on the DPI too. The public entry points then just pick a DPI. renderButtonFaces(hwnd) and the array overload pass windowDpi, and a new renderButtonFacesAtDpi passes the caller's value. That value matters in a DPI-change handler, where the new DPI is known before the window reports it. Adding a DPI parameter to the existing array overload would also work, but attach already calls that overload, and a separate named entry point keeps the call sites unchanged.

keepsOwnButtonLook tests bits 0x2 and 0x4 of the saved style. That is not a test of BS_TYPEMASK. It would, for instance, treat BS_OWNERDRAW as a button to leave alone, since that value has the 0x2 bit set, and it ignores BS_PUSHLIKE. The classification now lives in the shared kind lookup. windowKind reads the type from the live style, or from the saved style for an owner-draw button, and only push buttons come back as ControlKind::pushButton. That means onPaint reaches paintPushButton only for real push buttons, so the forward fallback there and the early return in blendButtonFace can go, along with the declaration in the header. Every other caller of blendButtonFace still needs a look to make sure it only acts on windows already classified as push buttons.

Some details must survive the change. The disabled text colour has to be set on the surface before content.draw, so that text drawn from the content still picks it up. The focus box keeps the inset box it had before. The content object is built outside the loop so that the four surfaces do not each repeat the setup. The image still comes from buttonFaceImageAt at the chosen DPI, so the tiles and the margins agree.

Tests should cover several cases. renderButtonFacesAtDpi at a DPI different from the window's should produce margins and insets scaled to the given value. Plain-text buttons should come out the same as before. A button with image content should show that content on all four surfaces. windowKind should return pushButton for a push button whose live style is owner-draw and whose saved style is a push button, and should not return pushButton for check boxes, radio buttons, group boxes or push-like variants.